The input device list always opens on its first alphabetical entry, not on the source the desktop records from. When a remembered source is gone on refresh, it also falls back to the first item. It should start on the system's default input and fall back to it, so users need not hunt for the right microphone.

Today the dialog's init code selects item 0 after filling the list. FillDeviceChoice searches for `keepSource` only after the sorted list has settled, and falls back to position 0 when it is not found. Neither path looks at the server's default source, so on most systems the choice lands on an arbitrary device. I want one selection routine, SelectDeviceSource, that FillDeviceChoice calls and that init can call with wavein::waveInGetDefaultSource(). It tries the requested source, then the default source, then the first item, and leaves nothing selected when the list is empty. The list stays sorted; only the starting selection moves.

Edge cases: an empty wanted string must match nothing. With no devices the selection is wxNOT_FOUND. The Freeze and Thaw pair stays in FillDeviceChoice. I'm also exposing SilenceWarningText so the warning text has one source. Tests should cover the kept-source, default-fallback and first-item-fallback orders.